Indexing a loaded file keeps one indexed block per block of the whole file, so memory for indexing grows with file size. Only a bounded window of blocks is ever in flight at once. Memory should stay proportional to that window, not to the file.

Today RunInOrder builds a BlockQueue whose window is twice the pool's threads (at least one thread). Block i is not begun until block i minus the window has been taken. The caller in the loader still allocates an IndexedBlock for every block, and after each block is consumed it is replaced with a fresh one. Callers cannot see the window size, so they cannot size a ring of slots to match it. I want to expose it as BlocksInFlight(pool), computed the same way, and have BlockQueue take the pool and use it. That way the queue and its callers share one definition instead of copying the factor of two.

The loader can then keep BlocksInFlight(workers_) places and put block i in place i modulo the count. On consume it clears the block rather than replacing it, so the room it took is kept for the next block in that slot. This is correct only if the queue really never starts block i before block i minus the window is taken. That needs a look in the producing path, and I am documenting it on the new function. A test should check that no two blocks sharing a slot are in flight together: run many blocks with a small pool and check that ordered consumption and the index results match a single-threaded run.